The scanning dialog keeps its own window handle and its own cancel flag, duplicating state the progress gauge already tracks. Two copies can disagree about whether the user cancelled a scan. The cancel state and dialog should come from one place, the gauge.

Right now the scanning dialog's header exposes ScanningDialog, ScanCancelled and ClearScanCancel. The gauge module already tracks the same things in g_dialog and g_cancelled, and CreateGauge clears g_cancelled. So the scanning dialog mirrors state the gauge owns. I'll drop those three declarations and point the header comment at the gauge's own cancel flag. Callers that poll ScanCancelled, probably the page transfer loop, must ask the gauge instead. Anything that needs the dialog handle gets it from a gauge-level accessor returning g_dialog.

While I'm in the gauge, CreateGauge decides its variant by comparing the DLGPROC it's given against SetupGaugeDialogProc. That forces both dialog procs to be public. An explicit variant value lets the procs move into the anonymous namespace, and the setup program's OpenProgressDialog has to pass it. HideScanningDialog only gives focus back when there is an owner, so DestroyGauge should skip SetFocus when the owner is null. Tests should check three things. The Cancel button sets the flag the transfer reads. A new gauge starts uncancelled. Destroying a gauge with a null owner leaves focus alone, and clears the current dialog.